The Ledger class holds its fiscal year in a member named `exercice`, whose fields are `debut`, `fin` and `cloture`. Several parameters also mix French and English names, such as `mois`, `ouvrirAuto` and `nomFichier`, even though newer code and the tests are written in English. The internal naming should read consistently in English, so that the header and its callers are easier to follow. Behaviour should not change.

Right now Ledger keeps a `FiscalYear exercice`. The accessors `DebutExercice`, `FinExercice` and `DateCloture` read `exercice.debut`, `.fin` and `.cloture`. The constructor fills those three fields, and `LitHead`, `EcritHead` and `writeFile` pass the same member to `header::read` and `header::write`. I'm renaming the member to `fiscalYear` and its fields to `start`, `end` and `closing`. That means the `FiscalYear` struct itself changes too, along with every place that touches those fields: the header code, the tests that assign or compare `ledger.exercice`, and a fake that exposes `shownDebut`. That fake still needs a look so it can become `shownStart`. I'm keeping the public method names such as `DebutExercice`, `MoisLong`, `GetIni` and `SetIni` as they are, because far more callers depend on them. Renaming them would be a separate, wider step. Only their parameters get English names, which changes no call site.

Alongside this, the helper calls in the file settle on one spelling: `forms::monthName`, `forms::Rset`, and capitalised `reference::ChargeSoc` and `SauveIni`. Those functions have to be renamed where they are defined. The rename is purely mechanical, so the existing tests are the right check once they use the new names. The round trip of start, end and closing through a save and reload, and the kept validations, should still hold.